A barcode scanner that types a code into the names search field and presses Enter should select the one person whose name, note or custom field (for example a student ID) holds that code. Today a scan only filters the list, so staff still have to click the row themselves.

Today attachWindow wires each controller to its part of the window: preview, unfiled downloads, photo limit, and so on. Nothing handles Enter in the names search field, and nothing takes scanner keystrokes that arrive while the table has focus. Scan-to-select is its own job, with its own timing and key handling. So I am giving it a small controller, built in the constructor from the list and status, not folding it into NamesController or NameRowActions. It has to attach to namesViews.searchField and namesViews.table, and it gets the window so it can probably steal focus back. The header needs the forward declaration, the member, and an accessor. In both sources I also move the ledger include after last_photos so the includes stay in order.

The matching itself, probably rowsMatchingScan, should be case-insensitive. The benchmark scans with a lowercase "s" against the stored "S" IDs. It should select a row only when exactly one person matches. A test should pin down three things: a unique match selects the right display row, no match leaves the selection unchanged, and two or more matches select nothing. The benchmark also checks that scanning stays fast with three extra fields.